In the designer's "insert band" step, the code that handles the band kind picked by the user is clumsy to read: it checks for an empty choice apart from the range and enabled checks, then unwraps the value over and over. Please tidy it while keeping behaviour exactly the same.

Right now `InsertBandView` stores the result of `Host->ChooseBandKind(enabled)` as a `std::optional<int>`. It tests `!kind` for a cancelled choice, then checks `*kind < 0`, `*kind >= 22` and `!enabled[size_t(*kind)]`, and dereferences once more to pass the value to `CreateBandViewByKind`. The checks are correct, but the repeated `*kind` is noise, and "nothing chosen" is handled as a separate case when it doesn't need to be. Mapping an empty result to -1 with `value_or(-1)` lets the existing `kind < 0` test cover cancellation too. Every later use then takes a plain `int`. I prefer this to an early return on an empty optional, because it leaves one rejection condition instead of two.

Edge cases: -1 can never be a real kind, since valid kinds run from 0 up to, but not including, 22. So folding the cancel case into the negative check cannot reject a valid choice. The `sub` case still marks 0–3 and 14–17 as disabled, and those kinds are still rejected. `ChooseBandKind` keeps its signature, so callers and hosts probably need no change. Tests should confirm that cancelling returns nullptr, that an out-of-range or disabled kind returns nullptr, and that a valid kind still creates, names and orders a band.